The check list is poor to use with a screen reader. When it takes the focus, the reader goes silent for a long time on a large list, over a minute with 200,000 entries, before it says anything. Even then, an unticked row is read without its state, so the user cannot tell "not checked" from "not a check box". The list should be announced promptly whatever its size, and every row should say whether it is checked, not checked or partially checked.

Right now the list's accessible interface reports itself as a QAccessible::List, and each row that CheckRowAccessible builds on demand reports QAccessible::ListItem. The rows are still lazy, and CheckListAccessible already implements QAccessibleTableInterface so it can say that it manages its own children. The trouble comes from the screen reader's side. To size a list, it asks every item for its role, which for a large list means one bus call per row and a long silence. It also speaks a list item's check only when the item is ticked, because Qt's bridge does not pass the checkable state on. So an unticked or mixed row never says what it is.

The fix is to change the roles and leave the state logic alone. CheckListAccessible's role() should return QAccessible::Table, because a table reports its size in a single call and the table interface is already in place. CheckRowAccessible's role() should return QAccessible::CheckBox, because a check box's state is always spoken: "checked", "not checked" or "partially checked". The state() code already sets checkable, checked and checkStateMixed, so the grayed CHECK case should come through unchanged. I considered making the bridge forward "checkable", but that is Qt's code and out of our reach. Making the list eager would give up the whole point of building rows lazily.

The header comment has to explain why a list of check boxes is exposed as a one-column table, or someone will "correct" the roles back. The existing a11y test should pin both roles, Table for the list and CheckBox for the row, and keep its checks on the three states and on the row's name. Other tests can stay as they are, though it is worth a look for anything else that expects List or ListItem.